The initializer listing every pop-up help id in AllPopupIds has ragged, inconsistent alignment, so the columns don't line up and the list is hard to scan or check against the help file. Reformat it into clean, aligned columns without changing its contents or order.

AllPopupIds is a constexpr std::array holding every pop-up id, five per row, so a check can confirm the help file covers them all. The padding after each comma is uneven today. Long names like EditConnectionPooling and DetailsComponentName overflow their column, and the entries that follow them in that row shift right until the last column lines up again. The result is a jagged table where it is hard to see whether an id is missing or doubled. I want each column padded to the width of its longest entry, which makes the grid readable and keeps it stable when someone adds an id.

This is whitespace only. The array must keep the same elements in the same order, and the deduced type and size must not change. The final row stays short with DetailsCancel and DetailsApply. There is no behaviour to test; a clean build and the existing help-file coverage check passing are enough to confirm nothing moved.